The transport tests rely on fixed sleeps to let the scripted server's bytes arrive before a reply is read: 100 ms after connecting, and 200 ms between later sends. On a loaded machine or a slow CI runner that guess can be too short, so a reply gets read before its bytes are there and the test fails for no real reason. On a fast machine the sleeps just waste time. Each test should wait until the data it is about to read has actually arrived (or the server has closed), and then go on.

Right now the Transport fixture has `settle()`, which is just `plat::sleepMs(100)`. Most tests call it right after `connect(server)`, on the assumption that the script's first Send has landed by then. SmtpReplyCodes and Pop3StatusLines also call `plat::sleepMs(200)` to match the server's `Wait(200)` between sends. Both are timing guesses. If the scheduler or network stack is slow, readSmtpReply or readPop3Reply looks at a socket that is still empty or holds only part of the data. Then the test sees a timeout code, a split reply or the wrong reply code, and it fails without any bug in the code under test.

The condition each test actually needs is simple: N bytes of the script are sitting unread on the socket. A shared helper, `waitForBytes(socket, count, limitMs)`, polls `querySocket` for readability and then peeks with `receive(..., true)`. It returns true once at least `count` bytes are there, and false on close, error or timeout. Peeking matters because it leaves the bytes in place, so the code under test still reads everything itself.

I'll replace `settle()` with `awaitBytes(count)`, which asserts on that helper and includes the count in the failure message. I considered waiting on server steps with `waitSteps` instead. That only tells me the server wrote the bytes, not that they reached our socket, so waiting on the bytes themselves is the closer condition for these reads. The Send steps still finish, so the server side is unchanged.

Each call needs the exact number of bytes that are still unread at that point. Because peeking doesn't consume anything and the earlier reply was already read, the count after each read is only the next send's length. In SmtpReplyCodes that gives 10 for "421 busy\r\n", then 8 for "550 no\r\n", then 5 for "250\r\n". In Pop3StatusLines it is 9 and then 9. The ten-digit-code test uses 17, and ChunksNeverTakeMoreThanOneLine uses 11, which counts the embedded NUL. Where the text is built at runtime I use `.size()`: the greeting, which I move into a named string for this, the overflowing lines, and `line.size() + 2`. ContinuationArrivingLaterIsJoined should wait for only the first 9 bytes. The test is about the second piece arriving later and being joined, so waiting for it would defeat the point. ContinuationThatNeverComesTimesOut waits for its 18 bytes and then relies on the silence.

ServerClosingInsteadOfReplying has no bytes to wait for, and `waitForBytes` would return false as soon as it sees the close. For that test I'll wait for `server.waitDone()` and then `waitReadable(b()->socket, 2000) == 1`, so the EOF is visible before reading.

Other files follow the same idea. The Connect close test gets an `ExpectSilence(100)` step in its script plus `waitSteps(1)`, and the silence step itself checks that nothing was sent before the driver ran. The Driver deadline test uses `waitForBytes` for its 11-byte greeting. The POP3 tests use `waitSteps` where they had thread sleeps, and `join`/`loginSteps` move into the shared script helpers. For tests, every converted case should still pass with the same expectations, and nothing in this file should sleep for a fixed time anymore. A byte count that is too high would show up as a hang until the limit, followed by an assertion that names the count.